The extraction test for a read-only raw folder is skipped when the test suite runs as root, so it never runs in root containers or CI. It should run there as well, with the folder really read-only for the code under test.

Today a helper that drops the effective uid to 65534 while root and restores it afterwards lives privately in the image codec tests. The extraction job test has no such helper, so it calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. I am moving the helper into the shared test utilities header, declared in the testing namespace with copying deleted, and defining it once in the utilities source. The codec test then uses testing::AsOrdinaryUser instead of its local copy. The header comment should warn that seteuid is process-wide. It affects every thread and any child started while it is active, so folders the run still writes to must grant permissions to others.

That constraint shapes the extraction test. I drop the skip and add write permissions for everyone to the temporary root, to out and to the clip folder. raw_dir keeps only read and exec, for the owner and for others, and then the run goes ahead as nobody. The test must still show that the run succeeds and counts all three scenes, while the pictures are lost.